Starting the app with the mini switch (what the auto-start entry uses) should leave it hidden in the tray, not do nothing. The tray and the surrounding UI also need user-facing text: show, pause and resume commands, a paused tooltip and status, and notices for uploads, a changed address and a failed check. Also needed are messages for a missing share path, a disallowed name character and no usable port, plus a refresh menu item and a filter hint.

Right now the resource ID list in `tessel::res` stops at the dialog buttons, ending with IDS_BUTTON_NO at 583. Nothing exists for tray text, notifications or the new validation messages. Meanwhile the `Switch::kMini` case in `ObeyCommandLine` is about to set `m_show_window = false`, so the window starts hidden in the tray, or on the taskbar where there is no tray. That tray menu and the notes it raises need strings. I am giving them IDs in loose groups: 620s for problem and status messages, 630s for tray items, 640s for notifications and 650s for list-view bits. Gaps are left so each group can grow.

Several strings take arguments. I am noting what %1 and %2 stand for next to each ID, so the translated text and the code that formats it agree. The resource script probably needs a matching string-table entry for each ID; that still needs a look. I also have to confirm no other header already uses numbers in these ranges. A test should check that every new ID resolves to a non-empty string. It should also check that the number of placeholders in each string matches the comment: two for the port message and the upload note, one for the others that take one.